When a chart has more channels with scales turned on than the value columns can hold, the painter silently drops the columns that no longer fit in the allotted share of the width. The user sees fewer scales than they enabled and gets no hint of why, or of which ones are missing. The chart should show, in the bottom band under the value columns, a small count of how many scales were left out. Hovering it should name those channels and explain how to bring them back: hide other scales or widen the window.

Today paintValueColumns walks the channels, gives every channel its scale range, and draws a value column for each visible, not-yet-drawn name until the running scalesWidth plus the next column's width would pass budget. Budget is kMaxScalesShare of the chart width. The first column is always drawn. Once a column does not fit, `full` becomes true, and later channels are skipped through the same early `continue` that skips hidden scales and duplicate names. Nothing records which channels were dropped, so neither the painter nor the widget can tell the user about them.

The fix starts with recording the names. I want leftOutScales to hold the distinct names of channels whose scale is on but got no column. To get that, `full` has to leave the first skip test. Otherwise a channel after the overflow is treated like a hidden one. After the change, hidden scales and duplicates skip first, the name goes into `drawn`, and then either the overflow test or `full` puts the name into leftOutScales. A repeated name stays out of the list because `drawn` already holds it. Both leftOutScales and leftOutMarker are cleared at the start of each paint, so the data always describes the last paint.

The marker belongs on the bottom scale's baseline, at the left under the columns, starting at a small fixed margin (kMarkerLeft). The time labels also run along that baseline, so they must not overlap it. paintTimeLabels already keeps a local freeFrom for its own spacing. I'll make freeFrom a parameter that paintBottomScale passes in from paintLeftOutMarker. The marker returns its right end plus two spaces, or the same -1e9 sentinel when there is no marker, so label layout without a marker stays as it is. The number-label path does not take the value. I expect that to be fine for now, but it needs a look if number axes turn out to crowd the left edge.

The text needs Russian plural agreement. Counts ending in 1, except 11, take "шкала скрыта". Endings 2 to 4, except 12 to 14, take "шкалы скрыты". Everything else takes "шкал скрыто". The full text has to fit under the columns, in scalesWidth minus the margin. If it does not, the text falls back to just "+N". Making this a static function of the count, the metrics and the available room lets it be tested alone. The tooltip text is static too: it joins the names and points to the «Шкала» menu on right click, or to widening the window. The painted rect goes into leftOutMarker in widget coordinates, ascent above the baseline.

Outside the painter, the header needs QStringList and a QFontMetrics forward declaration. The chart widget exposes leftOutScales, leftOutMarker and leftOutScalesToolTip, and overrides event() to handle QEvent::ToolTip. Over the marker it shows the tip tied to that rect. Anywhere else it hides any tip. Any other event goes to the base class.

Tests should check several things. With one channel on a narrow chart, or eight channels on a wide one, nothing is left out, the marker rect is null and the tooltip is empty. With sixteen channels at 1000 or 600 px, leftOutScales should equal exactly the channels whose code caption is missing, and exactly one "+N шкал…" text should be painted below plotHeight and left of scalesWidth, inside leftOutMarker. The tooltip should name every missing channel but not the drawn ones, and mention «Шкала». A real help event over the marker should show that tooltip, and one elsewhere should not. A separate test should check that the plural form matches the number across counts such as 1, 2, 5, 11, 21 and 112, and that the text falls back to the bare number when the room is small.